Every include in the sources is a bare filename such as "mReadINI.h" or "TextUtil.h". That only resolves if all header directories sit on the include path, which hides where each header lives and which module it belongs to. Includes should name the header's module directory: settings, platform, notify, controller, assets or tests/common.

Right now the settings dialog source includes its own header and its dependencies by bare name: Assets, ConnectionTest, JapaneseFont, ResidentTimers, ScreenMetrics, SettingsDialogLayout, SettingsValidation, TextUtil and mReadINI. Nothing in the text says which module any of them comes from. I want each include rooted at the module folder. Assets goes under assets. The font, timers, screen metrics and text helpers go under platform. The dialog's own pieces go under settings/ui. SettingsValidation and mReadINI go under settings. The Qt includes stay as they are.

This can't be done in this one file alone. Every other file that includes these headers needs the same form: the notify forms, controller, tests and preview tool. The build also has to put the source root on the include path, and probably drop the per-directory entries so a leftover bare include fails at compile time instead of slipping through. I'll check the build file for that. There is no behaviour change, so the check is that the full build, including the tests and the settings dialog preview, compiles cleanly.